Tests that wait on the video player use Qt's default retry window. Under a slow decoder or a loaded CI machine, the player can take longer than that to settle, so the checks fail spuriously. The waits should allow for realistic player latency.

In this test, after feeding the player a file that cannot be played (the empty mp4), and again after dropping a pipe or folder onto a looping pane, I use QTRY_VERIFY2 to wait for the centre pixel to turn black. That macro polls only for Qt's default timeout. The player reaches black asynchronously, after the engine tears down playback, and on a slow or busy machine that can take longer. The linked-player tests in another file wait on pauses and seeks the same way and have the same problem.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with a shared kPlayerTimeoutMs. That keeps the failure message, the colour name, and one timeout value used everywhere. Probably the constant needs to be defined in a common test header that both files can reach. The immediate checks, such as the "Cannot play this file" text compared right after the wait, stay as plain comparisons.